The document wrapper can give a page's text only as one flat string (pageText) and its annotations. It says nothing about where the text sits on the page. A page view therefore cannot highlight search hits, draw a selection, or map a click to a character. Two things are wanted. First, a way to get a page's text line by line, with a box for each line and for each character. Second, a case-insensitive search that returns where each hit lies, with a cap on how many rectangles come back. Both should use the coordinates the view already uses to lay out the page.

Today the class offers pageText and pageAnnotations. pageAnnotations takes the document lock, checks the index against pageCount(), and returns an empty vector if MuPDF throws. That pattern fits the new calls too. Out-of-range pages, empty queries and MuPDF failures all give an empty result, not an error. I add a small toRect helper next to finishOpening so fz_rect values become our Rect in one place. Both new functions need it.

For the lines, I load the page and build a structured text page with fz_new_stext_page_from_page. I keep both in the owned wrappers (OwnedPage, and OwnedTextPage, which probably still needs a look to confirm it frees the stext page) so they are released even if I return early. Then I walk the blocks and skip anything that is not FZ_STEXT_BLOCK_TEXT. For each line I record its bbox and append each character's rune as UTF-8 using fz_runetochar. I also push that character's quad as a rect, so the characters vector stays one box per code point, which the header comment promises. The stext coordinates are in page space after rotation, with the origin at the top left. That matches what the header documents for TextLine, though it is worth checking against how the view renders.

For search, fz_search_page already handles case folding and returns quads per line fragment. Building this from pageTextLines would mean writing my own matching across line breaks. I size the hits buffer to `limit` and pass that as the maximum. The count is written inside fz_try, so it is declared volatile because of the longjmp. A limit below 1 or empty text returns early. The default limit of 500 goes in the header.

Tests should cover several things. A known single-page PDF should yield the expected line text. Each line's characters vector should have the same number of entries as the text has code points, so multibyte text needs a case. A search in the opposite case should still find hits. When there are more hits than `limit`, the result should be capped at `limit`. An out-of-range index or an empty query should return empty. A rotated page should give rects in the rotated frame.